From Python, an index object can report its dimension, config, build time and built state, but it cannot turn on GPU acceleration for the first search stage. Users want a Python method, `enable_gpu_stage1`, that does this. It should take an optional path to an OpenCL library and report the result.

The Python binding for IndexObject currently exposes only read-only accessors: dim, config, build_seconds and built. The underlying index probably already has an enable_gpu_stage1 method that takes an OpenCL library path, but Python has no way to call it. I'll add a binding that forwards to self.index->enable_gpu_stage1 and returns whatever it returns. The opencl_lib argument is a std::string that defaults to empty, so callers can let the native side find the library itself. I still need to check that the C++ side treats an empty string that way.

Before forwarding, I call require_corpus on the index so a bad call fails with the same error the other corpus-dependent bindings raise, not somewhere deep in native code. The lambda takes a non-const IndexObject because it changes state. Tests should cover three things: calling it with no argument, calling it before a corpus is loaded, and checking that the return value reaches Python.